Formulas that use Excel-style structured references, such as Table1[Sales], Table1[@Sales] or Table1[#All], or a table's bare name like =SUM(Table1), cannot be compiled properly today. The quick substitution reading knows nothing about tables, and nothing records which table cells such a formula depends on. Its value can then come out wrong or never update when the table's cells change. What is wanted: formulas that name tables get their value from the full formula tree, and they recalculate whenever the table cells they reach change, including the same-row case for [@Column].

Right now CompiledFormula::compile builds a fast reading out of references, terms and sums, with a tree behind it. Dependencies are collected only from each tree's plain references. A tree can now carry structured references in its structured vector. A Name node can also resolve to a table through the evaluator's name_value fallback. The fast reading can't resolve either form, so it would give a wrong value. It also can't recalculate properly, because none of the table's cells are listed as dependencies.

The simplest correct choice is to mark any formula that reads tables as Kind::Failure and clear _reference_only, _references, _terms and _sums, so evaluation goes through the tree. A formula reads tables when it has any structured part, or when it has an unqualified Name node whose lowercased text is found in sheets.tables(). Resolving tables inside the fast reading would have to be rebuilt for every row that holds a [@Col] reference. That is not worth the effort when the tree evaluator already resolves them through structured_of. Qualified names (qualifier >= 0) are not table names, so they are left alone. Whether a defined name spelt like a table should win at compile time still needs a look. At run time name_value tries the defined name first.

For dependencies, while walking each tree in named, I turn every bare table name into a Structured with only table_key set, add it to a copy of the tree's structured parts, and push every block that tables->reach returns. A [#This Row] reference depends only on its own row, so a Dependency needs an own_row flag. The deduplication key must include own_row, otherwise a whole-column dependency and a this-row dependency on the same rectangle would merge and one meaning would be lost. Recalculation then has to honour own_row, which probably needs changes where dependencies are consumed.

Tests should cover the following. =SUM(Table1[Sales]) recalculates when a data cell changes. A [@Sales] formula reacts only to its own row. A bare =SUM(Table1) resolves to the data and is tracked. Names defined inside trees in named also contribute table dependencies. A formula with no tables still compiles to its fast kind. Identical own_row and full-range dependencies on the same cells both survive deduplication.